The lesson window has no way to show who made the program or what version it is. A presenter should be able to press F1 to bring up an about card over the board, and also over the blanked black screen, without disturbing the lesson underneath. Any following key or press should dismiss it, but a modifier alone should not. The scripted lesson driver should behave the same way, so tests can check it.

Today TForm::KeyDown passes the key to OnKeyDown, then toggles full screen on F11 and blanking on Period or B. PaintWindow either fills the window black when blanked or paints Fill and the child controls. There is nothing that can sit on top of both. I'm adding an aboutShown_ state with SetAboutShown, which F1 turns on. The TAboutCard is created lazily the first time the card is shown and is painted last in both branches of PaintWindow, sized to the window and given AboutText. Keeping it as an overlay painted by the form, not a child control, means it shows over the blanked screen too and never reaches the lesson's controls.

Dismissal comes first in KeyDown. While the card is up, any key hides it and returns before OnKeyDown or the F11 and blank toggles run, so the key that closes the card does nothing else. Presses work the same way: ViewTakesPress hides the card and reports that it took the press. The view probably needs to call it before handing the press on, and that still needs a look. A key with no virtual code arrives as 0 and must still dismiss, while Shift, Ctrl, Alt or Meta alone must not, so the view has to filter modifiers using IsModifierKey.

The scripted Key command mirrors this rule. It forwards a code-less key only when AboutShown() is true and the key is not a modifier. Tests should pin down that VirtualKeyOf maps Qt::Key_F1 to vk::F1, that IsModifierKey accepts the four modifiers and rejects Escape, Q and PageDown, and that a key pressed to dismiss the card does not also toggle blanking.